Building an execution request from a command tape holds the Python GIL for the whole request build, fingerprinting included. That work touches no Python objects, and holding the lock blocks other Python threads while it runs. Let that part proceed with the GIL released.

Today `build_request_from_command_tape` decodes the command tape, parses the output profile, and then calls `execution::build_execution_request` with the template, profile and a `CommandTapeWorkload` built from the decoded tape. The GIL is held throughout. By the time of that last call the tape has already been copied out of the caller's arrays into native storage, so building the request and fingerprinting it read no Python state. I wrap only that final call in `binding::without_gil`, capturing by reference, and return its `std::expected` result unchanged.

Decoding and profile parsing stay under the GIL because they read caller arrays or strings. Error paths are unchanged: the unexpected string is turned into a Python exception by the caller after the GIL is back. The template-building step in `from_command_tape` is being moved the same way, with the account arrays copied first. A test should confirm that requests and fingerprints are identical to before, and that errors still surface as ValueError.